The per-step monitor check in SplitRun is private to that one run. It recounts the timetables and time group monitors, and every 300 checks it also verifies a copy of the solution. Other randomised runs need the same check, so it should be shared instead of being copied into each one. Its behaviour must stay exactly the same.

SplitRun::MonitorCheck calls zor_test::CheckTimetables on soln_ after every step, undo and redo. It keeps a checks_ counter, and every 300th call runs CheckCopy, but only when no fatal failure has happened yet. The counter and the cadence are owned by SplitRun. Any other undo-driven run that wants the same check would have to copy both, and the copies could drift apart. I'm moving this into a small callable class in zor_test, next to CheckCopy, that holds its own counter. One free function can't do this because the count is per run. A static counter would be shared across runs and would change when copies happen.

SplitRun then holds one of these objects as a member, and MonitorCheck forwards soln_ to it. The behaviour has to match exactly. The counter starts at zero, the copy check fires on the 300th, 600th and later calls, and the HasFatalFailure guard stays. None of this touches the random choices, so the run takes the same course. Any other runs with their own copy of this logic should probably switch over too; that still needs a look. Existing runs passing unchanged is the main test.